The XP-style menu's public interface still takes Win32-style raw unsigned flags for item kind and draw state, so any unsigned value compiles, even one from the wrong family. Callers, including this grab test, should pass item kinds and draw states that the compiler checks.

At present the header exposes MF_STRING, MF_OWNERDRAW and the ODS_* values as free unsigned constants. AppendMenu takes an unsigned flags word and tests MF_OWNERDRAW with a bitmask. DrawItem takes an unsigned state. Nothing stops a caller from passing an ODS value where a menu flag belongs. The plan is a scoped enum on CXPMenu for the item kind, plain text versus owner-drawn. The draw state becomes a Qt flags type, since selected can combine with greyed and disabled. The one-bit MF_ mask really only ever chose between two kinds, so an enum fits it better than a flags type.

Every caller has to follow. That means the style's CE_MenuItem path that builds the state, the unit tests, including the empty state and the greyed-plus-selected combination, and this grab test's two AppendMenu calls. The behaviour should stay the same: a selected item still gets its highlight frame, and an owner-drawn item with null data is still neither measured nor drawn. The existing tests should pass unchanged apart from their types.